The test for a new lease holder taking over owed answers only covers answers left behind by the previous holder. It never checks what happens to an answer the new holder already owes and still has queued. That answer must not be claimed a second time or pruned, or it could be sent twice or lost. The test should pin this down.

Today TheNextHolderTakesOverWhatIsStillOwedOnce has A record answers and then hands the lease to B. B calls ClaimWaitingAnswers(3600) and gets back exactly two, and a later prune removes two rows. The outbox then holds confirm:m1:1, refuse:m2:3 and refuse:m2:4. No row in that setup belongs to B itself. So the test cannot tell a claim that takes only other holders' answers from one that sweeps up everything waiting, including what B has queued on its own.

I'll have B keep its own Refusal("m2:9") through KeepAnswers right after it takes the lease and before the claim. Then I assert the rest stays unchanged: the claim still returns two answers and the prune count is still 2. The final outbox should also list refuse:m2:9. That proves the claim neither handed B its own answer back nor marked it for pruning. If the claim's selection in the catalogue does not already exclude the current holder's rows, that query needs a look.